On a large catalogue, searching by subgroup code, by group code, or by words in the group and subgroup descriptions is slow. The document statements behind these searches end in "ORDER BY a.ID_SUB, a.codigo, a.ID", and the engine may walk every document in that order even when only a few subgroups match. The searches should return exactly what they return today, with each subgroup's documents in the same codigo order, Null codes first and ties broken by key. They should just stop paying for an ordered scan of the whole documents table.

Today readDocuments runs the statement and appends each row to the list for its ID_SUB. Each list keeps the order the statement produced, so the callers' ORDER BY clauses are the only thing that orders documents inside a subgroup. The file already has sortByCode, which sorts pointers to DocumentRow the way "ORDER BY codigo ASC" does: Null codes first, then nocaseCompare on codigo, then key for rows that compare alike. That comparison is exactly the per-subgroup order the searches need, so I can drop the ORDER BY and sort in memory after grouping.

I'll lift sortByCode's lambda into a named comparator on DocumentRow references, comesBeforeByCode, in an anonymous namespace. sortByCode then calls it through a small pointer-dereferencing lambda, so both paths share one definition of the order and cannot drift apart. The comparator uses nocaseCompare, and readDocuments is defined after it, so I only need a forward declaration before nocaseCompare. readDocuments gets a DocumentOrder parameter that defaults to AsRead, which leaves existing callers alone. When the caller passes ByCode, each subgroup's vector is sorted in place with std::sort. A stable sort isn't needed because key breaks every tie, assuming keys are unique. I chose an opt-in parameter over always sorting because some statements probably want their own order kept.

The callers in the group and service searches drop their ORDER BY and pass ByCode. groupsByCode also orders subgroups with "ORDER BY s.ID_DIR, s.ID". Once that clause is gone, the subgroups in each group have to be sorted by key after bucketing, otherwise the grouping still works but the output order changes. The catalogue builder should create the search indexes once the rows are in, since those indexes are what make the unordered statements cheap.

Tests should run the awkward catalogue's tree and search cases again with the search indexes created, and compare against the reference. Different engine plans must not change the results. The cases that matter most are Null codes, codes that differ only in case, and equal codes that must fall back to key order.